Saving a song as a format-1 MIDI file encodes every track one after another on the calling thread. Songs with many long tracks keep the editor busy for the whole save. Tracks are independent of each other, so the save should use the machine's cores. The file written must stay byte-for-byte the same however many threads take part. Callers also need a way to supply each track's section text only when that track is about to be encoded, instead of building every text up front. That text must come out exactly as it does from the existing array of texts.

Today `EncodeTrackBuffer` takes a pointer into the caller's array of `tagArdelMidiQBKBuffer` texts and encodes the track against the writer's own `m_fileMap`. It does this by parking the buffer in `m_buffer` and the transpose in `m_transpose` for the duration. Then `WriteTrackChunk` filters the entries and writes the `MTrk` chunk in the same call. On a read failure it sets the file's error state itself. Everything leans on members of the writer object and on the order of the chunks in the file. That is why the work is serial: two tracks cannot be encoded at once without sharing that state. The file also cannot be appended to out of order.

The approach I want keeps the file order on the calling thread and moves only the expensive part out. I will split the current function into a filtering step, `FilterTrack`, that produces a track's bytes, and `WriteChunk`, which writes those bytes as a chunk. The time map is then passed explicitly instead of read from `m_fileMap`. Workers encode and filter. The caller waits and writes the chunks in track order. I prefer this to letting workers write chunks under a lock, because lock order would decide file layout. Whatever per-track state workers touch (the buffer, the transpose) still needs a look so that each track is read by one thread only.

The expression database is shared. I plan to ask it under a lock and memoise item numbers per encoding, since a song repeats a few icons across thousands of notes. The memo has to be fresh for each save because the database may change in between. Because workers may fail, error reporting moves out of the filtering step. The calling thread should set the error once it sees a failed track.

The text parameter becomes a `std::string`, and the array overload of `SaveAsFormat1` should just wrap the array in a per-track source. A text source is called from worker threads, possibly several at once, exactly once per track, with the track's index in the sequence. An empty text means no text meta event, matching the old null-or-zero-size check. `m_writerThreads` at 0 means one per core, capped at `kMaxWriterThreads`. Thread counts above the track count must still work.

The test should build tracks of deliberately different lengths, so workers finish out of order. It should use alternating singers, attacks, vibratos, dynamics, and a pitch-bend list. It should give each track a text of a different size, none of them empty. With one thread it saves from the array and checks that reading back gives the master track plus seven tracks. Then, for 2, 3, 8 and 0 threads, it saves through a locked text source and requires identical bytes. It also requires that the source was asked once per track, with the right index and track pointer. Finally it saves from the array again with the same thread count and requires the same bytes. That pins determinism, the once-per-track contract, and that the two overloads agree.